A name map lets extraction give entries chosen paths instead of their numbered file names, and the map has to be checked before anything is written. When the map is bad, the user should get one clear refusal saying which map file it is, which line is at fault, and what is wrong: malformed, a number out of range, a bad SHA-256, not UTF-8, control characters, a path that is not relative, empty or dot components, reserved names, trailing dots, a clash with the entries' own names, or a duplicate or conflicting earlier line. Today nothing tells them this.

The name map reader reports a structured NameMapError: a reason code, the offending text, the line it is on, and for conflicts the other line involved. The reading status only carries CAUSE_NAME_MAP, and print_failure knows nothing about those fields. Both callers, the extraction main with its read_names over every archive's stem and the folder-collecting main that reads the map against folder_stem(directory), need one shared way to turn that error into text. So I am putting print_name_map_refusal next to print_failure and failure_text, and declaring it in their header, which now includes layout/name_map.h.

The function maps each reason to its message through a switch. The whole-line faults (MALFORMED, NUMBER_RANGE, BAD_SHA256, NOT_UTF8, CONTROL) take no argument. Path faults pass the text. Backslash, drive, colon and absolute all share MSG_MAP_NOT_RELATIVE, and empty and dot components share MSG_MAP_DOTS, because to a user they are the same mistake. A duplicate number only names the other line, while duplicate path and folder conflict give both the text and the other line. The reason string is then embedded in MSG_NAME_MAP_REFUSED together with the map path and the line number. I cast the line and other_line to unsigned so they match the format arguments. I keep the switch free of a default case, so the compiler can warn when a new reason is added and not handled. Building each piece with format_message rather than printing directly keeps it to one refusal line.

The message catalogue still needs a look to confirm that these MSG_MAP_* entries exist with matching placeholders. Tests should feed one map per reason and check the printed file, line and reason. They should check that other_line shows up for the duplicate and conflict cases. They should also check that a refused map stops the run with status 1 and nothing extracted.